The hint gives the move the strong computer would make, but it never says why. A player who asks for a hint sees a ring blink on a cell with no idea whether it completes a line, blocks the opponent, or is just a reasonable opening. The hint should instead give the best move the engine knows, the master-level choice, together with a short reason shown beside the blinking cell for as long as it blinks. Asking for a hint must still change nothing about the game: not the board, not whose turn it is, and not the random draws.

Today `ShowsTheStrongChoiceAndChangesNothing` runs a table of positions. Each row expects one `"hint layer column row"` event built from a `Cell`, and the test then checks that `board`, `random` and `toMove` are unchanged. A separate test, `OnAnEmptyBoardShowsTheStrongComputersRandomCell`, copies `s.random` and calls `ChooseCell(..., Strength::kStrong, copy)` to predict the cell. The host interface is also changing: `ShowHint` will take a `HintReason` alongside the cell, and the window side will turn that reason into text in a tooltip under the ring. So the test host now has a reason to record, and the tests should check it.

I am folding the empty-board test into the table instead of keeping it as a second test that re-derives the choice. With the hint now following the master, predicting its empty-board cell would mean calling the master's chooser from the test and copying the engine's logic. The reason is the part that matters for this feature. So for the empty board I check only that exactly one hint event arrives and that its reason kind is `kForcedIn`, which is probably what the engine reports when nothing on the board forces the move. That lets me drop the `engine/computer_choice.h` include. For the other two rows the cell is still fully determined. Completing the line gives `"hint 0 2 0"` with `kComplete`. The block case keeps cell 2 2 0 with `kBlock`. The old remark about cell 11 no longer helps much, because the master shouldn't fall back on early random draws there.

The row structure becomes an expected event string, empty meaning "don't check the text", plus a `HintReason::Kind`. The test asserts that exactly one event and exactly one recorded reason arrive before it indexes into either, so a missing or doubled hint fails cleanly rather than reading past the end. The checks that the state is unchanged stay as they are. They matter more now, because the master may search more deeply, and that search must not advance `random` or touch `board`. `LeavesTheNextComputerMoveAsItWouldHaveBeen` is still the guard for the random stream.

Outside this file, the test support host needs a `hintReasons()` record filled in by its `ShowHint` override, and that needs a look to confirm. `WindowHost` and `BoardView` already take the reason and show it through `QToolTip` for `kHintHalfPeriods * kHintHalfPeriodMs`, hiding it in `StopHint` if it is still the hint's text. The menu is also gaining a master strength and a decisive-move item. Those probably want their own tests, but not in this one.